A saved or hand-edited game state can load with no game-flags dictionary, no trust dictionary, a lore entry holding a string where a boolean belongs, or a room-items entry that is not a dictionary. The text-adventure rules should still answer every command in every room with one of their normal replies and treat anything missing as unset, without failing or returning nothing. For example, talking to AURA on the bridge before the data tablet is used should still say AURA is not accessible, and using the tablet should still wake AURA.

The rules read state through dictionaries on the game: mGameFlags, mNPCTrust, mHiddenLore and mRoomItems. They probably assume each exists and holds the expected type. A state loaded from elsewhere can break that. A cleared flags or trust dictionary, a lore value of "maybe" for crew_logs, or a plain true in place of the cryo_bay item dictionary would make lookups fail or fall through, so a command ends with no reply kind. I still need to check each rule's read path. The fix I want is to have every lookup of a flag, trust value, lore entry or room's items treat a missing or wrongly typed value as not set, rather than checking the state once at load. The rules read these values in many places, and a check at load would not cover state that changes during play.

Edge cases: a lore value that is a non-empty string must not count as true, and a room whose items entry is not a dictionary should behave as empty. Flags that are set later, such as aura_active after "use data tablet", must be written back into a fresh dictionary when the old one is gone.

The test loops over all seven rooms and a broad set of commands: taking and using items, talking to and giving to each NPC, the puzzle answers, the endings, status and look. It holds the relevant items each time and asserts the reply kind is never empty. It then pins down one concrete path. With cleared flags on the bridge, "talk to aura" returns "AURA is not accessible from here.", and using the tablet yields kind tablet-wake and sets aura_active.